The CLI test files each carry their own copy of the helper that runs the strdef tool in-process and captures its status and output, and some also duplicate the font path and the one-error-line check. These should be shared once so the copies cannot drift apart.

In this test file I define an Outcome struct with Status, Out and Err, plus a RunStrdef that calls RunCli with two ostringstreams and returns the status and both strings. Another CLI test file has the same struct and function, and it also has kDejaVuSans and IsOneErrorLine, which asserts the given status, empty stdout, and exactly one stderr line starting "strdef: ". The copies are identical now, but a fix made to one would not reach the other. I plan a small shared header in namespace orv::test that declares Outcome, RunStrdef and IsOneErrorLine. Because kDejaVuSans is defined in the header, it has to be an inline const string so it gets one definition across translation units.

RunStrdef and IsOneErrorLine are declared in the header but not defined there, so a matching source file has to define them and the test build has to compile it. I still need to check that wiring. Each test file then pulls the names in with using-declarations, so the test bodies do not change. In this file I also bring in IsOneErrorLine and kDejaVuSans, which keeps the file ready for error-line and font-based tests. I drop the per-file copies of Outcome and RunStrdef and leave the helpers specific to each file where they are. No new test is needed: the existing CLI tests passing, with their current assertions, is what shows the move kept behaviour the same.